The bookkeeping for the outbox and its record of sent mail is tangled into the mail client and partly duplicated in the file-transfer path. This covers listing what to send, skipping what already went or was refused, and freeing a file once the server has taken it. The two paths read and save the record with their own messages and rules. I want one place that owns this, shared by outbox mail and sending file-transfer folders. A taken file should be removed only while it still holds the bytes that went. One that cannot be removed, is missing, or is unreadable should be remembered so it is never sent twice.

Today CMail does all of this itself. CollectOutbox walks the outbox recursively. It enters real folders but not links to them, and keeps regular files whose names fit "*.?ail". It reports that a folder cannot be read only when asked. ListOutbox loads a CSentRecord from m_transferDir, drops anything SentBefore recognises, and runs the rest through COutFilter. Entries whose file is gone are forgotten only when the listing was whole and the file's parent folder still exists. KeepRefused then records refused mail whose notice went out but which stayed on disk, and saves the record if it changed. OutboxWaiting repeats the walk silently and counts what is to send, what was sent already and what was refused. RemoveTaken frees a file after upload: it logs usage unless the record already holds it as sent, removes it, and either forgets it or records it as sent when removal fails.

The file-transfer path in CMailPro uses the same record but rebuilds the surrounding steps. AddFileTransferRecords loads the record with its own failure wording, compares entries against a snapshot and saves on change. AddAccountRecords reaches SentBefore as an inherited CMail member. So the rules for the record live in two classes, and anything that wants them has to be a CMail. That blocks giving a file from either source the same freeing step, with the same checks.

I am moving this into a small class built from m_outBoxDir, m_transferDir and two callbacks: one logs a line, the other fails the attempt locally. Keeping the methods as protected CMail members would also let CMailPro reach them, but only through a full mail client, and tests would need one too. With the callbacks, the logic can run against a temporary folder. CMail keeps thin wrappers: Outbox() builds the object, ListOutbox assigns List() to m_sendList, and OutboxWaiting returns Waiting(). CMailPro uses ReadRecord, which carries its own trailing wording, plus SentBefore and SaveChanged in place of its hand-written load and save.

The edge cases must survive the move. A record that does not read whole makes the listing give nothing and fail locally, and nothing is forgotten. A missing outbox, an outbox that is only partly listed, or a file whose folder is away (renamed aside, disk not mounted) must not make the record forget anything. Refused mail that could not be removed is remembered with its digest. If it cannot even be read, the message says to remove it by hand. The freeing step becomes Taken, which checks the current bytes against the MD5 that went. A file holding other bytes stays and is reported as changed, so it goes as new mail. A file that is not at its path, or cannot be read, is remembered as sent. Usage for a mail is counted once, whichever generation sent it.

The CMail header loses its declarations for SentBefore and KeepRefused, and probably those for RemoveTaken and CollectOutbox. It includes the new header instead of sentrecord.h, and the comment on freeing a batch now points at COutbox::Taken. The code that frees a taken batch still calls RemoveTaken; I need to find it and move it to Taken, handling the changed result. Alongside this, AccountFiles skips the attachment decoder's staging folders, and SendBatch gains an "upload-sent" step after the upload.

Tests should cover the following. List returns only filter-passing "*.?ail" files and skips those recorded with matching bytes, removing them where it can. An unreadable record gives an empty list and one local failure. Taken removes a file whose bytes match and drops it from the record. A file with changed bytes is left in place and reported as changed. A file that cannot be removed is remembered and is not sent again at the next List. Usage is logged once across a retry. The Waiting text keeps its current wording.